When a table report is written to a PDF, the record list still starts its background row count on a separate thread with a connection of its own. The report reads every row at once and asks for the total itself, so that extra thread and connection do no useful work. The report should count without opening them. On-screen lists must keep counting in the background, so a window is never kept waiting.

Today, once `fillWindows` has reset the model and no total is known (`m_total` is empty), it always calls `startCount()`. That hands the count to a thread that opens its own connection. This suits a list shown in windows. But the report writer fills a `RecordListModel` and then calls `countAll()` straight away, because the report needs the total before it draws. There the background count only adds a thread and a connection that run alongside the report's own work. I don't want to drop background counting altogether, and I don't want to guess from the call pattern which kind of list this is. An explicit per-list switch is clearer.

So I'll add `setCountInBackground(bool)` to the model, stored in `m_countInBackground`, which defaults to true. `fillWindows` then starts the count only when no total is known and the flag is set. The report writer turns the flag off before filling. According to the new comment, `countAll()` then counts on its own connection when asked, and I still need to check that this path works when no background count was ever started. A test should pin down two things: with the flag off, filling starts no count thread and `countAll()` still returns the full row count; with the default, the background count still starts.